The test sources don't follow one layout. Function and test bodies open their brace on a separate line, and several assertions run well past the usual line width. The graph-connection checks in the brightness filter test are the worst of these. This makes the tests harder to read and review, and it causes noisy diffs whenever someone's editor reformats a touched file. The test files, starting with the brightness filter test, should use a single consistent style: opening braces on the same line as the declaration, and long calls wrapped to stay within the line limit. Test behaviour must not change.

The brightness test puts the opening brace of `TEST(BrightnessFilter, ShiftsThePictureLevels)` on its own line. Its `graph->Connect(...)` checks are single lines that nest one or two `PinByName(...).Get()` calls inside `ASSERT_EQ` or `EXPECT_EQ`, and they run well beyond the usual limit. The other test files have the same habits: `SetUp`, the helpers like `PeerOf`, and the `TEST_F` bodies also put the brace on its own line, and their long `CoCreateInstance` and `Connect` assertions also spill over. So this is a project-wide style pass. It is probably best done by running the formatter over the tests, not by hand-editing one file, so every file ends up in the same layout.

The rule is attached braces, and wrapping at argument boundaries. When the two pin arguments don't fit together, the second `PinByName` goes on its own line aligned under the first argument, and the expected `HRESULT` drops to a line of its own aligned with the macro's arguments. When the first argument fits, only the expected value (`VFW_E_NO_ACCEPTABLE_TYPES` or `S_OK`) wraps. I keep the comment about the output offering nothing until the input knows the pictures right where it is. I don't touch the assertion order, the ASSERT versus EXPECT choices, or any expected value, because the connection order is exactly what the test pins down.

No new test is needed. The check is that the suites build and pass exactly as before. The only change is whitespace, so no assertion, expected value or call order should change.